When the document window hands a file to a registered host window, it can only fire the message off. It cannot get the host's reply or tell which program owns the window. The document window needs that answer, and a readable program name for the host, so it can react to the result and name the program to the user.

Today SendToWindow logs the "SEND>" line and calls SendCopyData, but it drops the answer callback. SendCopyData already accepts a TCopyDataAnswer, so the fix is to give SendToWindow an optional OnAnswer, defaulting to empty, and move it through. Existing callers keep their behaviour. The new document host's SendRecvFile can then pass its answer callback for RECV_FILE. PingHost can call SendCopyData directly with PING and no log line.

For the program name, a bus name alone means little to a user. I'll ask the bus interface for servicePid, read /proc/PID/comm, and trim the trailing newline. If there is no interface, the reply is invalid, the file won't open, or the text is empty, I fall back to the bus name. Both results are capped at 512 characters: read(512) for comm, left(512) for the name. A test should check the fallback path and that the answer actually reaches OnAnswer.